Several test suites count how many requests the test server received for a given path. Each one does it with its own loop or count_if over the server's request list, and some keep private helpers just for this. The test server should be able to answer "how many requests for this path?" itself, so tests read plainly and all count paths the same way.

In the advertising test, fetchInterval builds a lambda that copies m_server->requests() and counts entries whose path() is "/v2/app_ads/ads". hostileIdsTouchNothing repeats the same count_if inline for "/red.png". The web view, choose-city, hot-events and map-tile tests each have their own version: a member requestsFor, a listRequests body, an any_of. I'll give TestServer an overload of requestCount that takes a QByteArray path. It takes a copy of requests() and counts matches on path(), which the header comment describes as the path with the query left out, so the behaviour matches what the callers compare against today. Overloading the existing requestCount() keeps one name for both questions. It also avoids each test having to copy the list and import <algorithm>.

Then every call site switches over. Here the fetchInterval lambda stays, but its body becomes a single call, because it is used repeatedly as fetches accumulate. The hostile-ids check becomes a direct QCOMPARE against fromDisk ? 0 : 1. The any_of check becomes requestCount(...) > 0. The web view's private requestsFor and its declaration go away. No behaviour should change: the existing comparisons are the test, and they should still pass.